When a table search or chart query runs, the rows of a result page are collected into the shared record list one at a time, so it keeps reallocating as it grows. The page size is known in advance. The list should hold a page without regrowing, and it should never size itself beyond the records that can actually exist.

Right now runTableSearch clears g_records and then appends one RecordRow per query.next(). A page holds at most pageRcd rows, so the vector regrows several times while it fills, and each regrow copies row structs. I want to reserve room up front. Reserving pageRcd alone overshoots on the last page, and it overshoots badly if the configured page size is large. So I clamp it: what remains of g_recordCount past the page offset, bounded between 0 and pageSize. I do this in qint64 so that offset arithmetic cannot overflow int. An offset beyond the count gives 0, not a negative reserve.

I put that in a small expectedPageRows helper so the chart path can use it too. There the offset is pageid times plotRcd, computed in qint64, with the safePlotRcd() result kept in a variable so the statement and the reserve use the same value. In runTableSearch I also move the clear after the offset computation so it sits next to the reserve. A test should pin down the helper for three cases: a full page, a short last page, and an offset past the count (0). It should also check that the rows and their ids are unchanged.